When a map's keys match a learned template, the decoder builds the dict by copying that template and then overwriting only the entries whose values differ from the ones the template holds. The template is built once, from the second map seen with that shape, and it keeps that map's values permanently. If later maps of the shape commonly share different small values, nearly every copy has to set entries. The template should follow what later maps actually look like, without making the common path slower. Separately, short strings should be kept as template values only when they are short enough for value sharing, not just for the memo.

Today DictShapes learns a template once. `learn` checks the keys and, if all are plain, builds the template dict with each value passed through `kept_value`. After that the entry never changes unless another shape in the same set replaces it. In the dict-building path, `find` returns a const Shape, and the copy loop skips every entry whose value is identical to the template's kept value and calls PyDict_SetItem for the rest. A template learned from an unusual second map, for example one that has a flag as True where most maps have False, or one that has a different short string, means that every later copy pays for those sets.

I want the template to adapt, but it has to stay cheap. Comparing every copy against the template would add work to the hot path. So I count only copies that actually had to set something, and on one in 256 of those I recompute `kept_value` entry by entry and compare it with `s.values`, stopping at the first position that differs. If any position differs, I rebuild the template from that map. This is a sampling heuristic. A shape whose template already fits never triggers the check, because nothing gets set. A shape that keeps drifting is rechecked now and then. I chose sampling over tracking per-position mismatch counts because those counts would need storage for each key and more work on every copy. Sampling needs only one counter per shape. The new `copies` field is unsigned, so when it wraps, the low eight bits still cycle the same way.

To rebuild, I split out the body of `learn` that makes the dict, swaps in keys and values, and releases the old ones, and put it in a private `make`. Both `learn` and the new `refresh` call it. `refresh` passes `s.signature` because the keys have already been matched by identity. `make` has to report failure the way `learn` does today: it clears the exception and leaves the shape unchanged. Because `refresh` mutates the shape, `find` has to return a non-const pointer, and the caller keeps the Shape pointer itself instead of the values array.

There is one subtlety in the caller. `held` is non-null only when `found->dict` is still the same object as the borrowed `shape`. That condition means no collection replaced the template during the copy, so calling `refresh` on it is still valid. `refresh` itself runs no decoding. `make` may allocate and could start a collection, and finalizers could then touch the shapes table. That is the same exposure `learn` already has, so I accept it. I call `refresh` only when `set_any` is true, which keeps the fast path identical to what it is now.

I also move the definition of `kept_value` out of the class so it can refer to `ValueSharing::kLongest`, which is declared after DictShapes. Strings are now kept only up to that length instead of `SharedMemo::kMaxText`. A longer string would never be shared with a later map anyway, so keeping it would just force a rebuild every time it was sampled. Keywords still use `kMaxText`. The static_assert still guarantees that kLongest is no larger than kMaxText.

Tests should cover a few cases. If a template is learned from a map with an outlier value and then many maps with a common value are decoded, later copies should eventually share the common value, and every decoded dict must stay correct throughout. A template that already matches should never be rebuilt. An allocation failure during a rebuild must leave the old template usable and no exception pending. Strings longer than kLongest should be stored in the template as None.